Importing a design system exported as DTCG design tokens only works when everything sits in one *.tokens.json file. Real token sets are often split across several files, such as a resolver document, JSON5 files or plain *.tokens files. Today the import dialog cannot pick them together and does not offer those extensions. Token files also seldom pair light and dark colours the way a finished scheme does, so importing them as-is gives poor schemes. Users want to select several token files at once and decide which schemes come out before anything is added to the open store.

Today mnuImportieren_Click asks the dialogs object for a single path through chooseOpenFile and reads it with readSchemeImportFile. If the ImportReading has no error, it shows confirmImport and adds reading.schemes to store_.dbsfarben() through addSchemes, then puts the names into list_. The filter from importFilter lists only *.json, *.gpl and *.tokens.json. So a token set spread over several files, or written as *.json5 or *.tokens, cannot be chosen at all. Even a single token file passes straight to the generic confirmation with no chance to shape the result.

I'll switch to chooseOpenFiles and readSchemeImportFiles so the whole selection is read as one set. The dialogs interface gets a chooseOpenFiles with a default that falls back to chooseOpenFile, which keeps existing fake dialogs in tests working. When reading.designTokens is set, I go through choosePairs instead of confirmImport. That step takes a PairingStep of two callbacks that re-read the same paths with new PaletteOptions or ImportOptions via readPaletteFiles and readSchemeImportFiles. This way the preview can recompute as the user changes options. The callbacks capture paths by value because the dialog may call them after the local list is gone. The choice comes back as an optional vector, so cancel and "nothing ticked" stay distinct. The other option would be to bend confirmImport to do pairing, but that would push token logic into the generic JSON and GPL path, so a separate branch is cleaner.

Both branches then fill one chosen vector. A cancel returns early, and an empty result also returns without touching the store. addSchemes and the list update work on chosen rather than reading.schemes, so only what the user kept is added and listed. This matters because in the token branch the pairs can differ from reading.schemes. The failure message stays the same. The filter has to list the new extensions both in the combined entry and in the DTCG entry; *.resolver.json is only in the DTCG entry. I need to include the token import header for readPaletteFiles. readSchemeImportFiles, readPaletteFiles and ImportReading::designTokens still need a look to confirm their signatures.

Tests with a fake dialogs object should pin down several cases:
- a non-token selection still goes through confirmImport;
- a token reading goes through choosePairs and adds exactly the returned schemes in that order;
- a cancel adds nothing;
- an empty choice adds nothing;
- a multi-file selection reaches the reader intact.